This file keeps its own private helper for comparing two ASCII strings case-insensitively. Other parts of the codebase probably need the same comparison. There should be a single shared definition, so that every caller gets consistent case-folding behaviour and nobody copies the logic again.

Right now SameAsciiNoCase lives in this file next to ReadShellFolder. It returns false when the lengths differ. Otherwise it walks both strings and upper-cases only the bytes from 'a' through 'z' before comparing them, so any non-ASCII UTF-8 byte has to match exactly. I want to delete this copy and include foundation/AsciiText.h, which I expect to hold the shared equivalent. Every call site in this file then has to use that header's function. If the name or signature differs, I update the calls, and I check that they stay unambiguous.

The main risk is a change in meaning. The shared version has to use the same rules: a length check first, folding limited to ASCII letters, and no locale-dependent toupper. Using the C locale functions would be simpler, but it could fold bytes at or above 0x80 differently. A test should cover mixed-case ASCII strings that match, strings of unequal length, empty strings, and strings with multibyte UTF-8 sequences that must not be folded.